A mouse-wheel notch over the map jumps straight to the new zoom, 1.25× out or 0.8× in, which is jarring and makes it hard to follow where you are. The wheel should zoom smoothly in a few quick steps about the point under the mouse. It should end at the same scale, and the map point under the cursor should stay put.

Today wheelEvent calls zoomBy with 1.25 or 0.8 about the cursor position, and the form's eventFilter does the same for wheels over the surrounding panel. So each notch is one instant jump. I want the canvas to split the factor into three equal geometric steps, pow(factor, 1/3), about a fixed pixel. The first step is applied at once so the response feels immediate, and a single reusable QTimer at a 25 ms interval applies the rest. I keep this inside the canvas rather than in the form so both wheel paths share it. The header needs a QTimer forward declaration and state for steps left, the step factor and the anchor pixel.

There are edge cases. A new notch while steps remain must first apply the outstanding remainder, pow(step, stepsLeft), so the totals compose exactly. zoomFull and zoomTo should cancel the pending steps so no stray steps land after a jump. A non-finite or non-positive factor is ignored. Tests should pin down that a wheel event emits exactly three viewChanged signals, ends at before × factor, and leaves the map point under the cursor fixed. They should also check that two back-to-back calls compose to 1.25².